When a backup copy is cut off part-way, for example by a crash or a second host on the same data directory, its half-written ".tmp" file stays in the backups folder for good. These leftovers can be large, and nothing ever clears them. Links placed in the backups folder also cause trouble: they can be listed or served as copies, or have the day's copy written through them to a file elsewhere. I want leftovers of cut-off copies removed at start-up and by every later copy, while unrelated files are left alone. Links in the folder should never be followed, listed, served or pruned.

Today the listing walks the backups directory and keeps any entry for which `is_regular_file` holds. That check follows links, so a link named like a copy and pointing at a regular file elsewhere passes, gets listed, and can be served by name. A copy that is interrupted leaves its temporary file behind, and nothing in the start-up or save path looks for such files. I still need to check exactly how the day's copy is written now. If it opens the final name directly, a link sitting there would probably be written through.

For the listing I'll test `symlink_status` with `is_regular_file`, so a link is never treated as a copy. Because pruning and serving work from that same listing, they skip links too. For leftovers, a new step removes every name that ends in ".tmp" and whose stem parses with `parseBackupName`. It runs once at start-up and again with every copy, so a leftover that another host leaves while this one runs is also cleared. Removal has to delete the entry itself. When the leftover is a link, the link goes and its target stays. The copy is written with an exclusive create at mode 0600 under a temporary name, synced, and then moved into place. Moving it into place replaces a link at the day's name with a real file instead of writing into whatever the link points at. I considered deleting every ".tmp" file in the folder, but that would take files the host doesn't own, such as "notes.tmp". Matching only names that are backup names plus ".tmp" avoids that.

One existing test needs a change. The thinning test uses "state-2020-01-03.json.tmp" as a stranger file that must survive a save. Under the new rule that name counts as a leftover and would be removed, so I'll rename it "state-2020-01-03.json.old". It still isn't a backup name, and the test keeps its meaning. While I'm in this file I'll also reflow the long lines and sort the includes so they fit the project's formatting. No behaviour changes from that.

For the edge cases: leftovers can carry a daily or a timed name (the timed form is "state-2020-01-02-120000.json.tmp"). They may be big, so I'll use a 1 MiB one, and one may already exist under today's own name. A link may sit under a leftover's name. A link under a copy's name that isn't today's should simply remain, neither pruned nor followed.

The first new test starts the host with a stale leftover, today's half-written leftover, a link leftover pointing at a file outside the data directory, one real copy and "notes.tmp". Right after start-up, only "notes.tmp" and the real copy should remain, and the link's target should keep its bytes. It then drops another leftover in while the host runs, saves once, and expects that leftover gone and today's copy present.

The second test plants links under an old copy's name and under today's name, pointing at two outside files. The listing should be "[]" and both names should give 404. After a save, today's name should be a regular file holding the prior state's bytes. Both outside files should be unchanged, and the old link should still be a link.